Blocks that the use button acts on (doors, trapdoors, beds, and chests, furnaces, workbenches and alchemy blocks that open a window) are drawn at full size when held in the hand. They should be drawn small instead.

Today the only "usable" test is a file-local `usable()` in the app's input code. It treats a block as usable if its shape is door, trapdoor or bed, or if `containerKind(def)` has a value. The held-item placement always passes `false` as the usable argument to `heldBaseSize`, so the hand renderer cannot tell these blocks apart. The fix is one shared predicate in the game rules: `isUsableBlock(id)`. Both `handleUseInput` and `heldPlacement` will call it, and the local copy goes away. `containerKind` is private to the app file, so the rules version checks the shape kinds through `world/shapes.h` and matches `def.behavior` against "chest", "furnace", "workbench" and "alchemy". I still need to check that this list matches what `containerKind` accepts, or right-click behaviour could change.

An id the registry does not know must return false, so the validity check comes first. `heldPlacement` passes the selected slot's id, so this check matters there too. On the render side, a door with no model should show its whole leaf when held, as the dropped item does. So the first-person block uses the cached item mesh rather than a single meshed cell. `buildHeldItem` is split out so vertices can be built without a command buffer. Tests should cover: a door, a bed and a chest are usable; a plain block is not; an invalid id returns false.